The Machine model exposes its snapshot state through separate accessor and edit methods per part, such as statistics(), editStatistics(), devices(), editDevices() and editRunControls(). Its run options sit loose on the class. Callers should reach each part and the settings through one uniform shape.

Right now this file reads the instruction count with m->statistics().counts[StatInstruccion], checks the keyboard group with m->devices().keyboard, and reads campoDecimalFlotante the same way. All of it happens under a Machine::Access lock. Each model part has its own getter and its own edit method. That duplicates the same pattern for statistics, devices and run controls, and the run options like Animacion and BarraVelocidad are plain members mixed in with everything else. The model is moving to members that each offer get() and edit(), with the options grouped under a settings member, so every caller has to move in step.

Here I only switch the two kinds of read to statistics.get() and devices.get(). The fingerprint logic and the grupoTeclado/grupoMonitor test stay as they are. The other callers need the same treatment: the runner host, the headless runner, the benchmark and the tests. Existing tests such as the CX loop count and the statistics reset probably cover this already, so no new behaviour needs pinning down.